Ctrl-C or SIGTERM only closes the start window. A job that is running goes on, and so does its external command, so a single signal does not really stop the program. The command line is also too lenient. --job accepts any window, even the start window or one the program never opens. --set without --job is silently ignored, and a malformed --set is reported as an unknown item. A bad --press is only caught after the start window has opened and logged a start.

Wanted: the first signal stops the program promptly with exit code 0. Every bad command line is refused up front with a clear message and exit code 2.

Today the signal handler calls `request_stop`, which only makes the start window close at its next turn. Nothing tells a job window or the `CommandRunner` to give up. A job under way keeps running its commands, and the schedule check can still open the next job. The only real way out is the second signal, which meets the `SIG_DFL` that the first one restored. The command-line checks have similar gaps. `--job` is accepted whenever `runtime.has_window` knows the name, and an unknown name returns 1 with a list of all windows. `set_items` turns a `--set` lacking `=` into an empty span, so it reads as "no such common-area item". `press_buttons` discovers a bad name only after `open_form`, and then has to request a stop and run the window to its close before returning 2.

For the signal, I want a stronger stop next to `request_stop` rather than a change to it. `request_stop` keeps its narrower meaning for `--for` and the tests. The handler will call `runtime->interrupt()`, which sets both an interrupted flag and the stop flag, and it stays signal-safe with atomics. The runtime then refuses to open windows, and a job window whose job has not begun closes without it. The command runner gets a stopping callback that asks `runtime.interrupted()`, so the running command is ended and any later command fails at once. The job itself reaches its next result check and ends. In `--job` mode `call_form` returns -1 once interrupted, so I map that case to exit 0, since the program was stopped, not broken.

For `--job`, checking against the full set of registered windows is what causes the gap. I'll add a `jobs` list to `ProgramSetup` and accept only names in it. The refusal then says why: the name is the start window, a window this program never opens, or no window at all. It lists the jobs rather than every window, which lets me drop `window_names`. Any other callers of `window_names` still need a look, and every program's setup has to fill in `jobs`, or `--job` will refuse everything. A refused job is a bad command line, so exit 2. The check runs after `register_windows` because it needs `has_window`, and before `StopSignals` is installed.

For `--set`, a new check runs first in `check_start`. It refuses `--set` without `--job`, because the start window fills the common area itself, and refuses any entry with no `=` or with `=` at position 0. `set_items` can then assume the form and report only unknown items.

For `--press`, I need the window's buttons without opening it. A `prepared_window` that creates but does not open the window lets me validate every press up front, before anything is logged. When there are no presses I skip creating the window at all. `press_buttons` then becomes void and simply skips a name it cannot find. It still stops pressing once the window closes or a stop comes.

Tests should pin down the runtime side. If the interrupt comes during a job, that job finishes and the next `call_form` returns -1. If it comes at open, before the job's timer ticks, the job window closes without running its job. In both cases the start window's `call_form` still returns 0, `stop_requested` is true, and nothing is written to the console, since refusing to open after a stop is no fault. Other tests should cover the exit code 2 paths for a bad `--job`, `--set` and `--press`.